Datagram parsers accept any bytes as an aircraft address and pass control characters into callsigns and other texts. A target can end up named by garbage, and stray control bytes reach logs and output lines. Main reports whose address is not six hex digits should be dropped, and decoded callsigns should carry no control bytes.

Today ParseMainReport takes the six raw or unscrambled characters as the address without checking them. Whatever bytes happen to sit there become r.address, and the address names a target and its aircraft file. ParseIdentBlock unscrambles the callsign and only trims it, so any control byte the XOR produces survives into the flight's callsign. The other parsers are being tightened the same way, and the fuzz harness will trap on a live non-vessel flight whose modes fails the check, or on a text that differs from its Printable form. So this file needs both checks.

I add IsIcaoAddress here, declared in the header, because the other parsers need it too. It requires exactly six characters, each 0–9, A–F or a–f. I apply it after unscrambling, since kinds 4 and 5 carry the address scrambled. A failing report returns nullopt instead of being patched up. The callsign goes through Printable before Trim, so a control byte cannot shield trailing spaces from trimming. A test should pin down that non-hex and wrong-length addresses are rejected after unscrambling, that lowercase hex is accepted, and that control bytes are stripped from callsigns.